The test recording surface ignores a selected font's shrink factor. Any selected font also measures as the rotated font, even one selected only to draw the surface's own font smaller. Tests of shrunken text therefore cannot check widths and heights. The surface should measure a selected font at its shrink share of the size, and a font that sets neither points nor angle should measure as the own font.

Today textWidth and textHeight in the recording surface check only whether any font is selected. If one is, they return the fixed selected measures, kSelectedCharWidth per character and kSelectedLineHeight per line. Otherwise they return ownCharWidth_ and ownLineHeight_. A FontDescription carries points, angleTenths and shrink, but the surface reads none of them. So a font picked just to draw the own font smaller measures like the rotated font, and at full size. Code under test that lays out shrunken labels gets measures that match neither case.

I will add two private helpers. The first decides whether the font in force measures as the own one: no font selected, or one whose points and angleTenths are both zero. The second returns the selected shrink, or 1 when no font is selected. Both measures then multiply the chosen base by that factor. Keeping these helpers private and documenting the rule in the class comment keeps the header's contract clear. Tests should check three cases: a shrink below 1 on the own font, a rotated font with shrink, and a selected font with shrink 1 still measuring as before. They should also check that setOwnMetrics values are the ones shrunk.